The test helper that gives a window the system's keyboard focus does not reliably get focus delivered, because the focus event can sit unprocessed. Tests that need a focused window first, such as ones that open menus (JUCE closes menus when the app is in the background), need this helper to work dependably.

Right now focusAsTheSystemDoes calls peer->grabFocus() inside the deliverMessagesUntil predicate, so it re-requests focus on every iteration. It then checks peer->isFocused() along with window.hasKeyboardFocus(true). The trouble is isFocused(). It asks the window system directly, and the reply brings the focus event in with it, off the connection. JUCE's event loop only looks for queued events when more data arrives, so that focus event can sit unread and the component never learns it has focus. I will call grabFocus() once before the loop. Inside the loop I will call window.repaint() and check only hasKeyboardFocus(true). Each repaint makes the window system answer, which flushes whatever event is waiting. Not calling grabFocus on every pass also avoids piling up requests.

The menu tooltip test must now assert this helper succeeds before opening a menu or dialog. That assertion is what pins the behaviour down. The predicate still can't succeed before the window is mapped, and deliverMessagesUntil presumably has its own timeout for that case.